When a report fails, for example an export into a folder that cannot be written or a report file that does not exist, the error message can pop up while the busy hourglass is still showing. The operator then sees the wait cursor over a dialog that is asking for a click, which looks like the program is stuck. Messages from the report routine should always appear with the normal pointer. After the report call, no override cursor should be left behind.

Today printTable and exportTable call tell() themselves, straight from inside the report work. That work probably runs while the wait cursor is set, so any message they show comes up under the hourglass. The cause is that the error is reported at the spot where it happens, not once the busy phase is over. So I make both helpers return the error text, empty on success, and let the caller show it. printTable also drops its separate document-name parameter and uses table.title. exportTable no longer needs the state. The preview's print slot already runs after the hourglass is gone, and it now calls tell() itself when the text is not empty. I still need to check the main path in StampaReport: the cursor must be restored before any message is shown. That also covers the missing-report case, which probably fails before or during loading.

I prefer this to restoring and re-setting the cursor around each tell(). Returning text keeps the helpers free of UI concerns, and it leaves one place to decide when the operator is told.

The test uses a prompter that records, for each message, whether QApplication::overrideCursor() was set when it appeared. It runs an export into /proc, which fails, then a missing .rpt, and expects two messages, both with no override cursor. It also expects none left at the end. It counts override cursors during the faked wait too, to pin down that in the second call the wait comes before the hourglass.